The scene and graph classes carry meaningless placeholder names such as Cls10, Cls8, Cls4, Cls3, Cls1, Cls9, Cls11 and Cls2. Their role can't be read from those names, and the lighting class and its users are hard to follow. Give them descriptive names, and keep behaviour identical.

Right now the light class is called Cls10. Its Index4 accepts components 0 to 3, Index1 accepts only 0, and anything else throws a GraphError with a "light component" or "light value" message. SetLight disables GL_LIGHTING and GL_LIGHT0 when enabled_ is false. The name tells nothing about any of this, and the same goes for the other placeholder classes used by the frame renderer and the tests. I'm renaming Cls10 to Light and leaving the bodies, messages and bounds exactly as they are. It is a pure rename, not a redesign, so a wrapper or alias that keeps the old names around would only add noise.

Doing this consistently means more than this file. The forward declarations in the frame renderer header, the RebuildLists and Display signatures, and the helpers in its implementation all need updating. The test support document and the tests need it too, along with Scene, Axis, Camera, Box, Graph, Material and PlotPoint. The view header becomes camera.h, so the include lines change. The existing tests should still pin behaviour: out-of-range light.Position(4) throws GraphError, and SetLight loads the model ambient and two-side values.